Child windows that size themselves to the screen, such as bill windows, open at a fixed process-wide width and height. That size ignores the MDI area they sit in, so they can leave space unused or spill past the area and raise scroll bars. They should fill the area they open in.

Today TbaseMdizlfrm::FormShow, when TakesChildSize() holds and PubState.ChildWidth and ChildHeight are positive, resizes either the QMdiSubWindow frame or the widget itself to that fixed size. It never looks at the MDI area's real size. So a window can be too small or too large for the area, and if it is too large the area shows scroll bars. I'll put the sizing in one helper next to AddMdiChild and BringMdiToFront, so any form can use it. It finds the QMdiSubWindow parent and its mdiArea(), resizes the frame to the area's contentsRect size, and moves it to 0,0. Using contentsRect and not the full geometry means a frame that just fills the area needs no scroll bars.

There are edge cases. If the sub-window is already maximized, I leave it alone. If the area is empty, for example before layout, or there is no sub-window at all, I fall back to resizing the child itself to ChildWidth by ChildHeight, but only when both are positive. FormShow then just calls the helper, and Base.h declares it. A test should open a bill window in an MDI area and check that its frame equals the area's contents size at 0,0 and that the area shows no scroll bars.